The test X servers always come with MIT-SHM, so nothing tests what happens on a remote or containerised display where shared memory is missing. I want a test screen that can be started as Xvfb without MIT-SHM, so the GL-failure fallback path can be pinned down in an end-to-end test.

Right now ServerCommand for the Xvfb case returns a fixed argument list: -displayfd 1, -noreset, no TCP or unix listening, and one screen built by ScreenName(shape). Xvfb's default set of extensions includes MIT-SHM, so every test server offers shared memory. To take it away I have to pass "-extension MIT-SHM" when the ScreenShape asks for it. So I build the argument vector as a local, append that pair only when withoutSharedMemory is set, and return it. The field itself goes on ScreenShape with a default of false, so existing tests keep the same command line. I leave the Xorg dummy path alone. The flag only makes sense for Xvfb, and combining the two is probably not needed.

The test that uses it starts the program with the renderer presenter first, forces SDL's opengl driver and points LIBGL_DRIVERS_PATH to a missing directory. With no SHM and no driver, Mesa probably falls back to server-side GLX, and Xvfb refuses that with BadValue. The test should check three things: the program exits 0, it reports sdl-surface as the presenter with frames above zero, and stderr names the X error.